Running `plugin update` on a plugin that is a symlink in the user plugin directory, such as a local development checkout linked in, should update the checkout the link points to and leave the link in place. It should not swap in a separate copy, which cuts the plugin off from the user's working tree.

Today `updated` decides between a staged copy and an in-place pull only by looking at `target / ".git"` with `symlink_status`. That call only declines to follow the last path component, so when `target` itself is a symlink to a real clone, `.git` still resolves to a directory. The plugin then goes down the copy path. `copyTree` copies the linked tree into the staging folder, and the result is probably exchanged for the link. The user's development directory is never pulled, and the link is most likely replaced by a plain directory.

The fix is to treat the plugin as copyable only when `target` itself, not followed, is a directory and its `.git` is a directory too. Everything else goes to `pulled(name, target, target)`, as a worktree-style `.git` file already does. This keeps a single check in one place instead of adding a separate branch for links. A link loses the interruption safety that copying gives, but a copy cannot stand in for its target. The comment needs to say this. A test should cover a linked clone and a git worktree together. Both should report "updated", the link should remain a symlink, the new content should land in the linked directory, and no stray entries should appear in the plugin directory.